When someone exports a conversation as Markdown from the chats screen, the save dialog gets only a bare file name. It does not say which folder to start in, so where the file lands depends on the dialog and platform. The offer should be a full file in the user's documents folder, with the same cleaned-up name based on the title.

Separately, the chats screen and the transcript recorder each carry their own hook for swapping in a different chats database. Only tests use these hooks, and they clutter every read and write. Both should simply use the app's own chats database.

Today `ChatsViewModel::suggestedFileName` builds a name from the conversation title and returns it as a plain string. It takes the first 60 characters, keeps letters, digits, spaces and hyphens, turns everything else into underscores, trims the result, falls back to "Chat" when nothing is left, and appends ".md". That string has no folder, so whatever the QML save dialog does with it, the starting location is not ours to choose. `exportConversation` already takes a `QUrl` and calls `toLocalFile()` on it. So the natural fix is to offer a URL too: a local file URL for the cleaned name inside `QStandardPaths::DocumentsLocation`. I'll rename the method to `suggestedFile` and make it return `QUrl`, because the old name would lie about what comes back. The name-cleaning rules stay exactly as they are.

The second strand is the database indirection. `ChatsViewModel` has a private `history()` that returns `history_` if a test has set one, otherwise `ChatHistory::shared()`. `TranscriptRecorder` stores a `std::function<ChatHistory&()>` that defaults to `&ChatHistory::shared`. `ChatViewModel::setHistory` rebuilds the recorder with a replacement. None of this serves the app; it exists only so tests can point at another store. I could keep the hooks and just tidy them, but then every call site carries an accessor whose only purpose is substitution. Calling `ChatHistory::shared()` directly at each point of use is plainer. It also keeps the recorder's promise that the shared database is reached only once there is something to write, because `flush` and `entryForConversation` still call it lazily. I'll fold that promise into the header's top comment now that the constructor comment goes away.

So `ChatsViewModel` loses `setHistory`, `history()`, `history_` and the forward declaration of `ChatHistory`. `refresh`, `changeThenRefresh` and `exportConversation` then go straight to the shared instance, as do the `takeSetAsideNotice` and `isSaving` checks inside the refresh callback. `TranscriptRecorder` gets a default constructor and drops its `history()` accessor and `<functional>`. `ChatViewModel::openConversation` used `recorder_.history()`, so it needs to query the shared history directly. The QML that calls `suggestedFileName` has to move to the new method and pass the URL into the dialog's selected file; that still needs a look. Any tests that relied on `setHistory` will stop compiling. They will have to reach their database through however the shared instance is set up in tests, which I need to check.

While in this area I'm also tightening `ChatsListModel`. `reset` returns early when the new rows equal the current ones, so an unchanged refresh doesn't tear down the model and close a row's open menu. `lastActiveText` switches to fixed formats: "HH:mm" for today and "d MMM yyyy" for dates a week or more old, instead of the locale's short format.

A test should pin down `suggestedFile`. It should check that the result is a local file URL, that its directory is the writable documents location, and that its file name follows the cleaning rules: disallowed characters become underscores, only the first 60 characters of the title are used, surrounding spaces are trimmed, an empty or all-space title gives "Chat.md", and the name always ends in ".md". A model test should check that resetting with identical rows sends no reset signals.